The script editor cannot set or keep a group's duplicate window, which is how many days back a file counts as already handled. It also cannot tell the pass how long the history keeps its records. The duplicate window needs to be settable per group and must survive a save. The script's history length needs to reach each pass, falling back to a default when it is missing or invalid.

Right now TScriptEditor holds the start-in-tray flag and the failure command as Load read them. Per-group edits like SetSettleSeconds and SetBadFolder change the group and clear saved_. Nothing carries a history length, and there is no way to set a group's DuplicateDays. So I'm adding SetDuplicateDays to match SetSettleSeconds. It clamps negatives to zero, the same way LoadGroup clamps the loaded value, and it marks the script unsaved. SaveToIni writes DUPLICATE_DAYS only when it is non-zero, so older scripts keep their bytes. I'm also caching historyDays_ from ReadHistoryDays in Load. It defaults to kDefaultHistoryDays, which is why the header now needs ScriptSettings.h.

Caching the value, instead of reading the file at every pass start, matches how failureCommand_ is handled. StartPass can then hand FEditor.HistoryDays() to the history. HISTORY_DAYS has no editor in the window, so SaveScript has to carry it over the way it already carries KEY_WARN_DAYS. I'm generalising that into a list of carried keys. Tests should cover three things: a negative HISTORY_DAYS falls back to the default, a save keeps HISTORY_DAYS and writes nothing when it was absent, and a duplicate window round-trips through save and load.